The Windows setup tests each carry their own copy of the helpers that build a folder tree from a list of "relative path → content" pairs and read one back as a sorted list for comparison. The panel-folder tests and the panel-command tests hold near-identical copies that have already drifted: one tolerates a missing root, the other does not. I want the panel-folder tests to use the same shared tree helpers and type as the other setup tests. There should be one definition to maintain, and the tests' expectations about folder contents should not change.

Right now the panel-folder test file defines, in its anonymous namespace, a `Tree` alias for a vector of string pairs, a `makeTree` that creates folders for names ending in '/' and writes files otherwise, and a `readTree` that walks the root with `recursive_directory_iterator`, records folders with a trailing '/' and files with their bytes (or "?" if unreadable), then sorts. The panel-command tests had their own `Tree`, `makeTree` and `readTree`, and now take them from shared support code as `FileTree`, `makeTree` and `readTree`. This file should do the same.

The two copies are not identical. This file's `readTree` uses the throwing iterator constructor, so a missing root raises an exception. The other copy passes an `error_code` and returns an empty tree when the root is missing. Keeping two versions invites that kind of silent divergence. The shared helper is probably the error-tolerant one, but I still need to check its exact behaviour. In every call here the root exists: `external` after `removePanelFolders`, `target` after `copyTree`, and the installed folder after a failed `installPanel`. So either behaviour gives the same results for these tests.

I could leave a local alias and just forward to the shared functions. But that would keep a second name for the same type, and it would clash with, or shadow, the shared `readTree`/`makeTree` in an unqualified call. The cleaner step is to delete the local definitions completely and spell the expected values as `FileTree{...}` literals. The element type is still a pair of path string and content, so the brace-initialised lists stay exactly as they are apart from the type name. That covers the expected-tree literals in RemovesEveryEntryWithThePanelPrefixInAnyCase, CopyReplacesWhatIsThereAndKeepsTheRest and InstallAndRemoveFailures. The `makeTree` calls that set up each scenario stay as they are and resolve to the shared one.

I also need the shared header reachable from this file. The panel-command tests include support headers such as the setup-program one. I'll check which header declares `FileTree`, `makeTree` and `readTree`, and make sure this file includes it, directly or through something it already pulls in. Otherwise the anonymous-namespace removal leaves dangling names. `std::sort` is still used here to order log lines, so the algorithm include has to stay. Once the helpers are gone, the anonymous namespace holds only the fixture and its surroundings, and that is fine.

There are a few edge cases to watch. The shared `readTree` must keep the same content for unreadable files ("?") and the same trailing-slash convention for folders. If it does not, the expectations like `{"other.plugin_1/", ""}` and `{"empty/", ""}` would fail. Sorting must be plain lexicographic on the pair, because the expected lists rely on that order. For example, "com.quenlore.driftpane-1.0/" sorts before "com.quenlore.driftpane/", and "xcom..." comes last.

For tests, the existing ones are the check: they must pass unchanged in meaning with the shared helpers. They pin down that prefix removal is case-insensitive and leaves near-miss names alone, that `copyTree` replaces existing files while keeping stale ones and empty folders, and that a failed install leaves just the manifest in place. If the shared `readTree` turns out to differ on any of the conventions above, I'll align it rather than adjust these expectations.